Saving a chart picture takes a QString path, so a file name whose bytes are not valid in the locale's encoding can come out mangled or fail to save. Picture saving should keep any file name exactly as the file system holds it. Its errors should use the same wording as the other picture errors.

Today Chart3D::savePicture and writePictureFile take a QString and pass it to writePicture, which is also changing to take a std::filesystem::path carrying the file system's bytes. A QString cannot round-trip arbitrary bytes, so a name from the command line could be altered before it reaches the disk. I will change both member signatures to std::filesystem::path and update the header comments. The error text becomes "Cannot write the picture <path>: <Reason>." and savePicture's bad-extension message goes through pictureError instead of being built by hand. pictureFormatOf also takes the path now.

drawToFile keeps its QString parameter because it is the stored interface with numeric format codes. It converts with QFile::encodeName before calling writePictureFile. The save-plot dialog and the tests need the same conversion at their call sites. A test should check that savePicture writes a file under an encoded name, and that drawToFile fails and leaves nothing behind when a path component is a regular file.